The shader solver copies its fields back from the GPU after every step, even when nobody reads them between steps. I want to be able to turn that copy-back off. While it is off, the density and velocity accessors should keep returning the last state that was read back. Tests should pin that behaviour down so the accessors are never mistaken for live state.

Today the sources test in the ShaderSolver suite adds sources, clears the flags, and runs three steps, which is an odd number of role exchanges. At the top of each iteration it checks getDensity(5, 5). It expects zero before the first step and expected(5, 5, 3) from then on, which assumes every step makes its result visible through the accessors. Once readback becomes a switch, that assumption no longer holds. So I call sim.setReadbackEnabled(step > 0) just before each step. The first step then runs with readback off, and the check at step 1 must still read zero even though the sources have already acted. Readback is back on for the second step, so the check at step 2 sees expected(5, 5, 3).

I fold this into the existing loop instead of writing a separate test. The loop already walks through the role exchanges, so it can show the one-step lag without new setup. I also extend the leading comment with the rule that the accessors show the state last read back. That comment also says reset keeps the switches. Whether that covers the new readback switch, and whether reset should drop any stale read-back copy, still needs a look in the solver's reset.